The test files that drive the zarn-export binary each carry their own copy of the same helper. That helper builds a shell command, captures exit status, stdout and stderr, and formats a failure description. The copies have to be kept in sync by hand and can drift. Tests should share one definition so that running the tool and reporting its results behave the same everywhere.

Right now this test file defines its own Outcome struct with status, out and err fields. Its RunTool quotes the zarn-export path under ZARN_BINARY_DIR and each argument in single quotes. It sends stdout and stderr to tool.out and tool.err in the temp dir and stdin from /dev/null, then calls std::system. The status is WEXITSTATUS if the process exited normally, and -1 otherwise. Describe joins the exit code, stdout and stderr. At least one other test file has a byte-for-byte copy of this, differing only by a comment. I want to move it into a support header, support/runtool.h, next to tempdir and datafolder, with test::ToolOutcome, test::RunTool and test::Describe.

I'm pulling the names in with using declarations and aliasing Outcome to test::ToolOutcome. That way helpers like RefusalLine and the test bodies compile unchanged. I don't have to rename every use. The shared version has to keep the same signature and the same behaviour: the same temp file names, the /dev/null stdin, the -1 for abnormal exit, and the same Describe text. Otherwise existing assertions could shift. The build also needs the new support source wired in and ZARN_BINARY_DIR visible there. The existing tests passing unchanged is the check.